The player search's value, strength and age filters don't match the game they are meant to reproduce. A value exactly on a band's bound counts as inside the band, and the second value band starts at 100,001, so the bands meet with no gap. The wanted behaviour: a value band holds only values strictly between its bounds, and the second band starts at 101,000. "Qualquer" in each chooser should also apply real bounds instead of letting everything through: age 16 to 80 and strength 0 to 101. The national call-up search shares these bands and should follow the same rules.

Today AttributesMatch treats each "any" choice as a special case: if strengthBand, ageBand or valueBand equals kAnyStrength, kAnyAge or kAnyValue, that test is skipped and any player passes. Otherwise the band's Bounds are looked up and checked inclusively. ValueInBand uses >= and <= against the ValueBand pair, and the second entry of kSearchValueBands starts at 100,001. So 500,000 falls in two bands and 100,500 falls in one. The wanted behaviour differs: bounds are exclusive for value, there is a real gap above 100,000, and "Qualquer" is a band with limits of its own.

The simplest way to do this is to stop special-casing "any" and give it bounds. kStrengthBands gets a fifth entry, {0, 101}, and kAgeBands gets a fourth, {16, 80}. These sit at the index the "Qualquer" item has in each chooser, which is probably kAnyStrength and kAnyAge. For value, kSearchValueBands already has 8 entries, so its last entry probably serves as "Qualquer" at kAnyValue. The match then always indexes the table. I clamp each band index into 0..kAny so that a stray index cannot read outside the array. That needs <algorithm> for std::clamp. ValueInBand switches to strict > and <. Within stays inclusive, because the age and strength bounds read as inclusive ranges: age 80 passes "Qualquer", but 81 and 15 do not. Strength 0 passes and 102 does not. The second value band's low bound becomes 101,000.

There are edge cases to check. 100,000, 500,000, 1,000,000 and 3,000,001 each sit on a bound and now land only in "Qualquer". 100,500 falls in the gap. A value of 1,000 is excluded even by "Qualquer", as is 999,999,999, because the last band's bounds don't reach that far. The default filters now reject a 15-year-old, so any test that builds players with default filters needs a look.

The national call-up search uses the same bands, so its expectations shift: a keeper at 500,000 or 100,500 drops out of band 1. The screen test should show that a player worth exactly 500,000 is found by neither adjacent band, only by "Qualquer", and that 499,999 is found in the band below. The unit test should sweep every band including "Qualquer" across the bound values, the gap and the extremes. It should also cover the age and strength "Qualquer" limits.